Moving the overlay to a same-size rectangle currently redraws the whole image from the surface, so every move costs a fresh stretched copy, and that cost grows with the surface. A move that keeps the size should only reposition the window and keep its picture. A test should prove the picture survives the move.

Right now MoveAndShow calls OverlayWindow::Show. Show creates a pixel buffer at the placement's size, stretches the surface into it with StretchBlt in COLORONCOLOR mode, fixes up the alpha bytes, and hands the result to the layered window. A move that keeps the width and height repeats all of that, even though the window already holds that exact image. So I'll give OverlayWindow a Move that remembers the last shown placement. When only x and y change, it calls SetWindowPos with SWP_NOSIZE, SWP_NOACTIVATE and SWP_SHOWWINDOW to keep the window on top, and it skips UpdateLayeredWindow. Show also needs to skip the stretch copy when the placement matches the surface's size.

The remembered placement has to be cleared on Hide, so a later Move redraws instead of trusting a stale image. In the test, a first move to a same-size rectangle at a different position should still show the stretched picture there. After that, the resizing move and the backdrop check on the old spot keep working as before.